Closing windows can lose typing that could not be stored: a failed write at close is only logged and the window closes anyway, and a load failure goes unreported to whoever opens the window. Loads should report whether they succeeded, and windows holding unsaved edits should be able to refuse closing. The version window needs to fit this new contract.

The form base is changing so that onLoad returns a Result instead of nothing, and windows with edits get a confirmClose hook that can keep them open. H_WRITE and H_PATH now hand back their list failures. ORVAM's quit only unloads itself when closeOtherWindows succeeds. I_VER's onLoad only positions itself: it sits left-aligned with ORVAM's frame, bottom edge on ORVAM's top edge. When ORVAM is not loaded it returns early. Nothing in it can fail, so both exits return Result::success(), and the header declaration changes to match the new override signature.

I_VER holds no typing, so it needs no confirmClose. Its unloadIfLoaded in ORVAM's chain should then always let closing go on, though that is the base's job and still needs a check. A test should pin down two things. An I_VER opened without ORVAM loads successfully and is not moved. With ORVAM loaded, the window's bottom meets the main frame's top.